The Japanese UI font name "ＭＳ Ｐゴシック" is spelled out in several places. The main window builds its font through its own private helper. The card type and card info input dialogs each build a 12‑pixel font by hand. The application start-up maps the same name to IPA P Gothic through its own copy of the literal. The main window also keeps its own UTF‑8 text helper alongside the shared one the dialogs already use. If any copy drifts, a window silently falls back to a different font or misses the substitution. There should be one definition of the UI font that every window and the start-up code share.

Right now the main form's source file has an anonymous namespace with two helpers. Text wraps QString::fromUtf8, and UiFont builds a QFont named "ＭＳ Ｐゴシック" with a pixel size and an optional bold flag. CreateControls and CreateMenus use both: setFont(UiFont(12)), the combo box at UiFont(16, true), and Text for the label and every menu caption. The two input dialogs do not share UiFont. Each constructor builds QFont(Tr("ＭＳ Ｐゴシック")), sets pixel size 12 and applies it. main() calls QFont::insertSubstitution with yet another QString::fromUtf8 of the same family name so that IPAPGothic stands in with matching metrics. That gives four spellings of one string and two ways of converting UTF‑8 text.

I want a small shared header, UiFont.h, that provides UiFont(pixelSize, bold) with the same defaults the main form's helper has now. It should also provide UiFontFamily() returning the family name. Exposing the family separately matters because main() does not need a QFont; it needs the name as the substitution key. The key and the family the widgets request then come from the same definition and cannot disagree. I could move only the main form's helper and leave the dialogs alone, but the point is a single source. The dialogs' three-line font setup collapses to setFont(UiFont(12)), which keeps pixel size 12 and leaves bold off, as it is today.

With the local namespace gone, the main form needs a replacement for Text. The shared QtText.h already offers Tr, and the dialogs use it for Japanese literals. I will include QtText.h and switch the label, the menu titles, the addItem lambda's captions and the 設定... action to Tr. Text called QString::fromUtf8, and Tr probably does the same. I still need to check Tr's definition before relying on that, because every caption depends on it. I will keep the object names untouched, since they still go through QStringLiteral and QString::fromLatin1. Tests find actions such as N5, N6 and N7 by those names.

main() and both dialog sources need the new include. Anything else that constructs the font by name should be searched for and moved over too. The substitution has to stay in place before any window is created, so only its first argument changes.

The existing main-window tests already exercise the カード menu. They open it, check that 登録, 編集 and 削除 are disabled, and confirm that 登録 shows no message box. Two tests repeat that sequence inline, so I will fold it into one helper to keep them tidy. Behaviourally, a test should pin down that the main window's font family equals the substitution key. It should also check that both dialogs use pixel size 12 with bold off, and that the combo box stays bold at 16. That way a later edit to the family name cannot silently detach the IPAPGothic fallback.